Large bitmaps take their pixel memory from plain zero-initialised array new. Each bitmap class does this on its own, so none of the big pixel blocks can get special treatment such as huge pages. Pixel storage for CWinBmp, CMemBmp and the resize filter's intermediate buffer should come from one shared allocator, with no change in behaviour.

Today CWinBmp::AllocateStorage takes one zeroed block with new (std::nothrow) uint8_t[total](). That block holds the info header, the palette and the padded rows together. FreeStorage frees it with delete[]. CMemBmp does the same for its bits, and the resize filter keeps its mid buffer in a std::vector. I want all of these to go through one place, a pixelstore allocateZeroed/release pair, so that large blocks can be handled differently later, for example with huge-page advice, without touching every caller.

The pairing has to stay strict. Anything from allocateZeroed must go to release and never to delete[], so FreeStorage changes together with AllocateStorage. The line array stays on new[]. The nothrow contract must hold: allocateZeroed has to return null on failure so the existing check still calls FreeStorage. release must accept null too, because FreeStorage runs after a partial failure. A test should allocate, fill and free bitmaps of various sizes, including height 0. It should also check that the memory arrives zeroed.